Two test files each inline the same block: a forked child opens the CENY table, locks a record, sets field 0 to a decimal and closes, exiting non-zero on any failure. The duplication is noisy and will drift. Tests should state this "another process writes a number" step in one readable line.

Today the RewriteRun test, after endRewriteRun, spawns a lambda that calls Table::open on dir / "CENY", then goToLocked(600, 10s), setNumber(0, Decimal(7)) and close. It returns 1 if any step fails and 0 otherwise, and the parent checks waitFor(child) == 0. The Locks test repeats this with record 2. The only things that vary are the table path and the record; the value is Decimal(7) in both. So I want one helper in the test namespace, setNumberInAnotherProcess(path, record, value), that does the spawn and the wait and returns the exit status. Each call site then keeps its own ASSERT_EQ(..., 0), so a failure is still reported at the line that made the call.

Inside, the helper keeps the 10s lock timeout, which fixes it for every caller. That is acceptable for now. It also keeps the child's steps in the same order and the same exit codes, and it has to live next to spawn and waitFor in the shared test support. Both files then import it with a using declaration. The tests' assertions after refresh stay as they are, and they pin down that both tables see the value the child wrote.